Owner-drawn list boxes need to paint each item through a control's canvas, with the control's font and colour, and the canvas must be handed back however drawing ends. That canvas-lending behaviour is locked inside one file today, so the list box cannot use it.

Today TCanvasOnDC sits in an anonymous namespace next to TCustomControl. It locks the canvas, gives it the paint's DC, copies in the control's font, and sets the brush colour. Its destructor clears the handle and unlocks, so an exception in a paint handler still leaves the canvas detached. Because it has internal linkage, the new owner-drawn list box code, which probably lives beside the edit window and is registered at startup, cannot reach it. A second copy would drift. Making it a member of TCustomControl would not help either, since the list box's item drawing may not run through that class. So I am moving the helper out of this file to a shared declaration. It keeps its non-copyable form.

Whatever still uses it in this file must include that declaration, and I need to check that. A test should pin down that after an item draw, including one that throws, the canvas handle is null and the lock is released. It should also check that font and brush colour match the control. Separately, SetClientWidth and SetClientHeight on a windowed control should grow the outer size by the frame.